When two players are open at once, each one writes its whole list of remembered playback positions over the file when it saves. A position one player saved is lost when the other saves, and a file forgotten in one comes back from the other. The same file opened by a relative path and by an absolute path also gets two separate entries, so its position is not found. Saving should keep what other running players wrote in the meantime and apply only this player's own changes. One file should map to one entry however its path was given.

Today `FileMemory::Save` refuses when an earlier load could not read the file. Otherwise it formats everything held in memory and hands it to `profile::ReplaceFileAtomically`. The write is atomic, but it is built from whatever this process loaded at startup plus its own edits. Anything another player stored since then is dropped, and anything this player never saw cannot be merged. `Find`, `Remember` and `Forget` also use the path string exactly as given, so "a/../b.mkv", "./b.mkv" and the absolute path are three different keys.

I keep the atomic replace and turn Save into a read-modify-write done under a lock. That means the object has to know which of its entries it actually changed. I add a `changed_` map from key to true (remembered) or false (forgotten), and a `cleared_` flag for `Clear`. The public `Remember` and `Forget` normalise the key, record the change, and call new internal `Store` and `Drop`, which do the raw index and list work. `Parse` must call `Store` rather than `Remember`, or every entry read from disk would count as a local change. Likewise `Load` and `Parse` use a new `Reset` that empties the index and order only, while `Load` also clears the pending changes and the cleared flag.

In Save I open a sibling lock file, the file name plus ".lock", with `O_NOFOLLOW | O_NONBLOCK` so that a FIFO there cannot hang the player. I take an exclusive `flock` by polling `LOCK_NB` every 10 ms for up to 5 seconds, retrying on EINTR and failing with a clear message on any other error or on timeout. I do not block outright, because a stuck peer would freeze playback. I leave the lock file in place rather than unlinking it, since unlinking would let two processes lock different inodes.

Under the lock I parse the current file into a fresh `FileMemory`, unless this player cleared everything, in which case the disk contents are meant to go. I then store this player's remembered entries, walking `order_` so their recency order carries over, and drop its forgotten ones. The merged result is written and then copied back into this object, and the pending changes are reset. This is why `Save` can no longer be const, and callers holding a const object still need a look.

`MemoryKey` makes a path absolute and then lexically normal. If `std::filesystem::absolute` fails, it normalises the raw path instead. An empty path stays empty so that `Store` still rejects it. It does not resolve links, so a file reached through a symlink keeps its own key. Entries written earlier with relative paths are read back as they are and will probably not match the new keys. Reading the file goes through the shared `ReadRegularFile` with the 16 MB cap, which replaces the hand-written open, fstat and read loop here. The other readers in the project move to the same helper.

Tests should pin down the following. Two objects on one file each remember a different path, both save, and a reload holds both. A forget in one is not undone by the other's save. Clear followed by Save empties the file even when another object wrote to it. Relative and absolute spellings find the same entry. Load discards unsaved changes. An unreadable file is still refused on save. And Save fails with a lock error when another descriptor holds the lock past the wait.